A 32-bit icon whose alpha channel carries real transparency is decoded as undamaged even when its AND mask is cut short. The alpha still decides what shows, but the image should be flagged damaged when the mask is truncated, so callers learn the file is incomplete.

In VxImageICO::Decode, a 32-bit entry whose pixels carry any nonzero alpha sets realAlpha and returns true straight after the colour rows. It never looks at the AND mask that should follow. So a file cut anywhere inside that mask decodes as whole. The mask only gets read, and a short read noticed, on the path where alpha is all zero. I don't want to read the mask on the alpha path, because the alpha wins over it anyway. It's enough to compare in.Remaining() with maskRow times GetHeight() and call MarkDamaged when fewer bytes are left. For that I compute maskRow before the branch so both paths share it. I only trust Remaining() when it is not negative, because the stream may not know its length.

The test takes the ico32_soft.ico fixture, drops its last 10 bytes and lowers the directory's size byte by 10, so the directory agrees with the cut. The intact file must decode undamaged. The cut one must decode but be damaged, with pixels the same as the intact decode.